Scheduler tests can make the real beep go off: SchedulerFixture never silences it, and the run and timer tests each hand-roll their own beep capture and restore. Scheduler tests should stay quiet and all count beeps one consistent way, with nothing to restore by hand.

Right now SchedulerFixture sets up the environment, a FakeClock and RecordedRuns, but leaves the process-wide beep sink alone. So any scheduler path that beeps reaches the real sink during tests. RunFixture keeps an int counter plus a saved BeepSink and has to put it back in TearDown. One TimerMain test does the same inside its body, restoring `previous` at the end. If that test's body exits early, the restore is skipped and the counting lambda, which captured a local by reference, stays installed.

I'll put a small RAII struct, BeepCount, in the scheduler fixture header next to FakeNetwork. Its member initializer installs a counting sink and keeps the previous one, and its destructor restores it. Making it a member of SchedulerFixture silences those tests. RunFixture uses it in place of its int and its TearDown restore. Since RunFixture's header already pulls in the scheduler fixture, the direct beep include goes away in the files that no longer call SetBeepSink themselves.

The run-sync tests' `EXPECT_EQ(beeps, 0)` checks become `beeps.count`. The timer test drops its local sink, and per case it resets and checks `beeps.count`. Those assertions stay the same, and they pin down that a missing work-dir box beeps exactly once and no other case beeps.